When a note from an iOS 9 (or later) notes database holds a table, the table's contents are lost. The page in the viewer and the exported HTML show nothing useful in its place, only a blank line. Users expect to see the table's cells, row by row, on both the view's page and the export, the same way pictures and videos already appear. Tables are common in notes, and losing their text silently loses data.

Today the media attachment content only knows image, sketch, video and file formats. For anything else, htmlRepresentation and htmlExportAtPath return "<br/>". A table has no local file, so even with its format resolved it falls into that branch. The cells live in the attachment row's mergeable data, which the database reader will now select only for rows typed com.apple.notes.table. The reader decodes that data into rows of strings. The content object needs somewhere to hold them, so I'm adding a QList<QStringList> with a getter and setter, plus a private tableHtml helper that both HTML paths use when the format is kTable. A table is plain text, not a file, so the export writes the same <table> as the view and copies nothing into the attachments folder. For the same reason the reader skips tables when it numbers export names, so numbered file names stay dense for real files.

On edge cases: with no rows, tableHtml gives "<br/>" as before. Cell text is HTML-escaped, and newlines inside a cell become line breaks. Rows are taken as the reader gives them, which it documents as each as wide as the table. The header comments need to say that a table is shown as a <table> and exported with no file. Tests should check escaping, newlines in a cell, the empty-table fallback, that the export and view outputs match, and that no file is written for a table.